Cancelling one SMS delivery today only stops pieces that have not started yet. A send already under way, such as an SMTP exchange, a name lookup or the pause between pieces, keeps going until it finishes. Those waits obey only a global "cancel deliveries" switch. Cancelling a single delivery should end its own network waits and pauses at once, without touching other deliveries. Also, the queue's journal should record on disk that an attempt began before anything is sent, so the record survives a power cut.

Right now TSmsDelivery holds a plain std::atomic<bool> FCancel. TCancellableSender checks it before each DoSend, and Run checks it once before delivering. That covers only the gaps between pieces. The transports' socket polls, the getaddrinfo thread and WaitMs all watch a process-wide switch set through SetDeliveriesCancelled, so Cancel() on one delivery can't interrupt them. Turning that global on would stop every delivery, and the tests have to reset it by hand. I'm replacing the atomic with a TCancelToken that the transports can poll through a descriptor. Run installs it on its own thread with a TCancelScope for the duration of DeliverSms, so the waits pick up the token for this delivery and no other. I'm not threading the token through every sender signature, because the scope reaches the waits without changing the operators.

TCancellableSender keeps its per-piece check, now through Cancelled(). The early-exit branch in Run stays in place, so a delivery cancelled before it starts does no work at all. Before the scope is opened, Run calls FJournal->Sync() when a journal is present, so the record that the attempt began is on disk before anything goes out. The SMTP and pause tests move from the global switch to a token installed on the sending thread. They should pin down three things: a cancel from another thread ends a day-long WaitMs, it ends a hanging lookup or relay wait with nothing further sent, and a token that is already cancelled means no connection is even tried.